In the sales lines editor, if the operator starts typing in a line's description, the lookup list opens. If they then pick the product with that line's button instead, the description fills in, but the lookup list probably stays open over the grid. Picking through the button should leave no list open and still add the next line.

The lookup opens as soon as a key is typed in a line's description. Typing "Q" shows the list with no matching items. The line's button (command3) opens the product manager, productmgr, and its command2 writes the chosen product back into the line. That path probably sets the description and adds the next row, but nothing on it closes the open lookup list. Setting the text may even trigger the lookup again. I need to check how the pick writes the value and where the list is normally hidden. The fix should be to dismiss the list wherever a line is filled from outside, not to close it only on the button click. Other ways of filling the line should behave the same.

A test should pin down the exact sequence. Type "Q" in line 0 and assert that the list is showing and empty. Click the line's button, find productmgr through ui::Windows::loaded, and click its command2. Then check three things: the description reads "A10", the list is hidden, and row 1 now exists. The row check makes sure closing the list does not cancel the normal line-filling behaviour.